Two moves of same-named files into one drive folder can overlap. One example is s1/X.txt and s2/X.txt both moved into t. While the server is still answering the first move, the second one lists the target, and afterwards neither can tell which name it got, X.txt or X (1).txt. A pending local edit can then land on the wrong item, or land on none. The same loss happens when the target listing fails once right after the server finishes the move. Moves into one folder should not take each other's names, a failed listing should be retried, and where names stay unknown the edit must remain local and not be sent anywhere.

Today CopyMoveFollowUp::prepare lists the target folder afresh through FolderMgr. The exception is a move within the same folder, which it serves right away. After the server finishes, serverDone reads the target again, and onTargetListed hands ArrivalNames::readBack's result straight to carry. Nothing orders two follow-ups that aim at the same target folder. If the first move's request is still held at the server when the second one lists, the second one's "before" listing does not yet contain the first item's arrival. When both are over, the target holds X.txt and X (1).txt, both new. The new readBack cases say which of those is this item's own "cannot be told". Also, the single listing after the move is the only chance to learn the names. If it fails, the names come back empty and the local side is carried blindly.

My fix has two parts. The first is a per-target turn. prepare enters an ArrivalQueue keyed by FolderMgr::pathKey of the target repo and folder, with the same deadline. The real work moves into prepareInTurn. The turn travels with the follow-up in m_turn, or is dropped when the preparation is refused. It should end once the names are known, not when the whole follow-up ends, so a later move is held back only as long as it needs to be. A null turn, meaning the deadline ran out, answers ready(nullptr), the way a failed listing already does. I considered serialising all moves globally. That would block unrelated folders, and the names only collide within one target, so the target is the right key. The same-folder move keeps its early return with no turn, since it needs none.

The second part is a reread. serverDone calls a new readTarget. When onTargetListed finds any source that is on the server but has an empty name, it lists again after rereadMs. It does this up to kRereads times, 12000 ms apart by default, so within about a minute. TOVRIN_READ_BACK_RETRY_MS shortens that interval for process tests, and only positive values count. If the names stay unknown after all rereads, the edit must not be sent under a guessed name. It stays at the old cache path, reads as STATUS_LOCAL, and a log line says "its local copy stays at" plus the path.

The tests need to cover both paths. In twoMovesIntoOneFolderTakeNoOthersName, s2/X.txt has an edit whose upload failed once (update-link answers 500). Its move is held at the server with FaultRule::hold, and the s1 move is started from another thread. I wait until that second move either reaches the server or logs "waits for the one before it". Then I release the hold and expect t/X.txt to end up holding the edit and t/X (1).txt to hold "from s1" on the server. The cache holds the edit at t/X.txt and has no t/X (1).txt, and after the driver terminates, X (1) is still untouched.

In namesReadAgainAfterAFailedListing, I hold the move, add a rule that fails the dir listings once or five times, then release. With one failure, the reread finds b/X.txt and the edit reaches the server there. With five, which exceeds the four rereads, the stays line is logged exactly once. The cache keeps the edit at a/X.txt with STATUS_LOCAL, and the server's b/X.txt keeps "server a".

A moveHeldAtTheServer helper counts requests to the fileops/move endpoint and starts requestMsg through std::async. An editWithAFailedUpload helper covers the failed-upload setup. Both keep the tests short. The helper waits for the move request to arrive but leaves the check to the caller. The ArrivalNames unit test also gains a Listing.sent count, so that entries a listing leaves out still count toward the limit. I still need to look at how onTargetListed uses that count.